Opening or creating a root storage keeps the file's lock bytes alive for the call with a hand-written holder class. It duplicates what KVD::COMPtr already does, and it is the odd one out now that the storage classes hold their references through COMPtr. I want this entry point to use the shared smart pointer for that reference too. Behaviour must stay the same: the file's lock bytes are released exactly once, whether the root is made or the call fails.

Right now KVDStgCreateDocfile and KVDStgOpenStorage each build a LockBytesHold inside the Guarded lambda. Its constructor calls FileLockBytesImpl::FileLockBytes::Create, which hands out one reference. Its destructor calls Release on that pointer. The raw pointer goes to KVDStorage::CreateRoot through get(). The class works, but it is a bespoke RAII wrapper for a single ILockBytes*. Elsewhere the code is moving to COMPtr: KVDStorage, KVDStream, ElementEnumerator, FileLockBytes::Create, and the StorageAllocator's own mLockBytes now all use it.

I'll replace the class with a small helper in the anonymous namespace. It creates the lock bytes into a COMPtr<ILockBytes> through Set() and returns it. Each entry point then passes the helper's result straight into CreateRoot. The temporary lives until the end of the full expression, so the reference is held across CreateRoot and dropped right after, which matches the old scope. If CreateRoot throws, the temporary is still destroyed during unwinding before Guarded catches the exception, just as the holder's destructor ran before. This relies on COMPtr converting implicitly to a raw ILockBytes*, which I should confirm. I'd rather do this than keep the class with a COMPtr member, because that would just wrap a wrapper.

The allocator presumably takes its own reference now that its member is a COMPtr. That is what keeps the lock bytes alive after this call's reference goes. I still need to check that StorageAllocator no longer does a manual AddRef/Release that would double-count.

Tests should pin down three things:
- Creating or opening a root and then releasing it leaves the file closed.
- A failed open, such as a missing file or a bad header, does not leak or over-release the lock bytes.
- Opening the same file twice in a row still works.